The hardware-dialog tests are harder to read than they need to be. In the test where OK reopens whatever differs from the open ports, "unit switched on after start" gets its own boolean column, even though every other scenario is described by the step string. The unit letters are carried as strings. The SAVE AS row also writes over the very settings file the bench was started from. I want each row to name a single step, with plain unit letters. SAVE AS should write somewhere separate, and the font-size check should run at a different window size.

The test okReopensWhatDiffersFromTheOpenPorts currently takes five columns. startWith and connected are QStrings that only ever hold "a" or "b". switchedOnLater is a bool that is true in exactly one row, and in that row step is empty. The row, then, already means "one thing happens between start and OK", but that one thing is split across two columns. The bool also leaves combinations such as a switch-on plus a SAVE AS, which nothing tests and nothing needs. I am folding it into step as a "switch on" value and checking step == "switch on" where the unplug happens. Every scenario then reads as one word in one column, and the rows get shorter.

For the unit letters I am switching to char columns. The comparisons to pick first, expected and notExpected become 'a' and 'b' literals. QTest handles char as a column type, and this makes it clear that the value picks one of two peers, not text that matters in itself. I am leaving step as a QString because it carries real phrases. A separate enum would mean more declaration than the test gains.

The SAVE AS row currently hands ModalAnswerer the same file path the bench was written to and loaded from. That blurs what the row proves. The expectation is that OK connects b because the dialog's chosen ports differ from the open ones. If SAVE AS rewrites the startup file, a reload of that file could produce the same outcome for the wrong reason. Saving to a second file in the same temporary folder keeps the original record intact, so the row pins down that the reconnect comes from the dialog's current state. The OPEN rows still point at the original file, which is what they should open.

At the end of the sizing test, the window is resized to 1150 by 450, and the test waits until size() matches before comparing fonts. I am moving this to 1150 by 550, expecting 21 points on the preset buttons and 18 on the message label. The wait only passes if the window actually takes the size. A taller target is probably less likely to be held back by a minimum height, but I still need to confirm both values against the grid's sizing rule before relying on them. The comment above the check has to state the new size and point values so it does not drift from the assertions.

In the companion link test, checkWindow now derives the status text from the state index, and the reply helper builds onto the tail directly. That is the same kind of tidying, and these rows follow it. What the reshaped table must still pin down is unchanged: zero requests when nothing differs or OPEN names the unit in use, one request after SAVE AS with the other unit, after OPEN naming the other unit, and after the unit is switched on late. In every case the expected peer ends up connected and the other does not.